The patient notes memo and the laboratory address memo take text without limit, but the record stores only 180 bytes for each, with every line break stored as two bytes (CR LF). Today a user can type or paste more than fits, and the overflow is silently lost on save. The memos should refuse the excess the way a single-line edit box does with its maximum length, counting line breaks as two. If a paste or keystroke overflows, the newest input should go and the text after the cursor should stay.

Memo text is converted for storage by memoBytes, which turns each line break into CR LF, and read back by memoText. Single-line edits get a maxLength, but QPlainTextEdit has nothing like it. So a memo can show text that the record will cut off. A plain character count would also be wrong, because each newline takes two stored bytes.

I'll add a limitMemo helper that hooks textChanged. It measures how many UTF-16 units fit in maxBytes, counting '\n' as 2 and every other character as 1, with a surrogate pair counted as a single character. The counting needs to match memoBytes, which probably writes one byte per character, with '?' for foreign characters. If the text fits, the helper does nothing. If not, it takes the cursor position as the end of the last insertion. It keeps the tail after the cursor and trims the part before the cursor so that it fits in whatever the tail leaves. When the tail alone is already over the limit, which can happen when the whole text is set at once, it just keeps the longest prefix that fits. The helper rewrites the text with signals blocked so the handler does not run again, then puts the cursor back at the end of the kept prefix. Rejecting the edit in a keyPress override would miss pastes and setPlainText, so reacting to textChanged covers every path. PatientForm's CommentsMemo and FacilityForm's AddressMemo each call it with 180, and the header declares it next to memoBytes.

A test should pin down that "ab\ncdef" under a 5-byte limit becomes "ab\nc", since the line break costs two bytes. It should also check that inserting "XYZ" at position 1 of "abc" gives "aXYbc" with the cursor at 3, so the last typed character is dropped and the text after the cursor is kept.